The path prompt and the alert overlay each define a file-local margin constant with the same name. When the sources are compiled together in a single translation unit (as unity or jumbo builds do), the two definitions probably collide and the build fails. Both files should build cleanly however they are grouped, and the prompt and alert layouts must stay pixel-for-pixel the same.

Today `ViewPathPromptSession` uses an anonymous-namespace `kMargin = 12` for three things. It clamps the box width to `std::max(std::min(viewWidth - 2 * kMargin, 520), 160)`. It sizes the height as `2 * kMargin + 4 * (lineHeight_ + 6)`. It insets the title and field rows in `Draw`. The alert session's file declares its own `kMargin = 12` in the same way. An anonymous namespace only keeps a name private to its translation unit. Once the build concatenates sources, both land in one unnamed namespace and the second definition is a redefinition. I'll rename each constant after its owner, `kPromptMargin` here and `kAlertMargin` in the alert file, and change every use in both files.

I considered hoisting a single shared margin into a common header. The two values only happen to match, though: each dialog should stay free to tune its own spacing without affecting the other. I also ruled out dropping the anonymous namespace, because that doesn't remove the clash and it leaks the name. Both values stay 12, so widths, heights, box centring and text placement are unchanged. The longer name pushes a few alert lines past the column limit, which only needs rewrapping. Beyond that, a test should check the computed box and row rectangles for a few view sizes, including narrow views that hit the 160 minimum. The sources should also build in a combined unit.